In the build-table dialog, a rule set with a very long name breaks the layout. The "Zastosuj ustawienia" combo box grows with the name and pushes the dialog wider. The OK and Close buttons can end up outside the window. The drop-down list also opens as wide as the longest name.

The dialog should keep the size it has with short names. A long name should appear cut off with "…", and the full name should be available as a tooltip. The drop-down should be no wider than the box.

The tests should also check that "Dodaj" leaves only the newly added entry selected, so that an immediate "Usuń" removes just that entry.

Right now `m_combo` is a plain `QComboBox` named "Combo1". `fillLists` calls `addItem` for "(brak)" and then for each row of `wizardlist`. A plain combo box's size hint follows its longest item. So a name of a few hundred characters sets the width of the options grid, and through it the width of the whole page and dialog. The popup also sizes itself to the widest item. That is the cause: the box width comes from the content and not from the layout.

I don't want to fix the dialog width or force a maximum width on the box. Both would fight the layout and break under other fonts and styles. I'll make a small subclass instead. It uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length, so its size hint no longer depends on the names. `paintEvent` draws the current text elided to the edit-field rect that the style reports. The view gets `ElideRight` so long names in the list are cut too. `showPopup` clamps the popup window to the box width. The tooltip follows the current text, and every item carries its name in `Qt::ToolTipRole` through an `addRuleSet` helper. I'll expose the elided text as `shownRuleSet()` so the test can check exactly what is painted without reading pixels.

Some edge cases need care. A name that fits must come back unchanged, with no stray "…". Elision must follow the box's real width, including after the user narrows the dialog, so the text has to be computed when painting and not cached when the item is added. I subtract a couple of pixels from the field width so that glyph overhang doesn't clip. When I clamp the popup, I keep its current y and height and set x to the box's global left edge.

On the test side, the dialog test file defines its own `texts` helper for `QListWidget`, and the wizard test file has the same one. I'll move that into a shared `ListBoxes` support header. It will also hold `clickEntry`, `selectedTexts` and `clickButton`, so both suites drive the lists by mouse the same way. A local `clickToolButton` here finds the `tbButtons_<index>` toolbar and clicks the button with the given text.

There are two new tests. `addedEntryAloneSelected` ctrl-selects "Alfa" and "Beta", adds "Gamma" through the host answer, and checks that only "Gamma" is selected and that "Usuń" then removes only it. Then it adds two entries at once and checks that only the last one, "Epsilon", is selected and current at row 3, so "Usuń" leaves "Delta" in place. Whether the dialog already behaves this way needs a look at the add handler in the toolbar code.

`longRuleSetNameKeepsTheLayout` records the dialog size and box width with the seed data. It then inserts a 300-character name with Polish diacritics into `wizardlist`, reopens the dialog, and checks that the size and box width are unchanged and that OK and Close lie inside the dialog rect. It selects the long name and checks the tooltip and the item tooltip. At both the default width and 120 pixels narrower, it checks that the shown text ends with "…", is a prefix of the name, and fits within the box. It opens the popup and checks that the popup is no wider than the box, and that Escape keeps the selection. Last, it checks that a short name such as "Święta" is shown whole.